The header comment on the partial vendor-library stub used by the loader's missing-symbol tests is long and lists build variants in detail. It should briefly state the stub's purpose, that only the exported names matter and the loader must call none of them, and what KESTO_PARTIAL_LONG means.

The stub's header comment currently covers three builds. Built plainly, it lacks MSP430_Secure, which both generations export. With KESTO_PARTIAL_UNIDENTIFIED, it has those symbols but neither MSP430_Identify nor MSP430_OpenDevice. With KESTO_PARTIAL_LONG, it is a current generation from before 3.5, with no MSP430_HIL_MEMAP and C long integers. The body only defines symbols through the STUB macro, each returning 0. For a library that exists only so the loader can report what is missing, the comment spells out more than a reader needs. It also ties the wording to exact symbol sets, which can drift from the #if blocks below it.

I plan to cut the comment down to its purpose: the stub feeds the loader's missing-symbol reports, only the names matter, and the loader must call none of them. The KESTO_PARTIAL_LONG note stays, because the before-3.5 and C long detail is not obvious from the symbol list. I still need to check the body and the build or test files for the plain build and KESTO_PARTIAL_UNIDENTIFIED. If those variants are still built, the shorter comment has to remain accurate for them. If they are being dropped, their preprocessor branches and any test that builds them go too. No behaviour changes, so no new test is needed beyond the existing loader tests still building and passing.